Some request calls misbehave today. ReqUserLogin, ReqAuthenticate and the requests that carry passwords do not guard against a null record, so a null argument is dereferenced instead of being refused. The operations of the derived implementation already refuse such calls with -5, and these should do the same and send nothing. Encoded passwords also stay in the request package's memory after a request is sent or refused, and in the dialog flow after a package has been read. Both should be zeroed. Finally, authentication with an empty code never waits for its result, and only the first challenge is answered.

Right now the null-record code lives only in the derived implementation class, where it guards the operations that class implements. The base's own request paths (ReqUserLogin, ReqAuthenticate and the QDXC_PASSWORD_REQUEST family) copy from the record straight away. I will move the constant into the base with the same value, -5, next to kSystemInfoRefused, which shares that value, so the derived class keeps seeing it through inheritance. Each of these entry points then returns it before touching anything. A test should call every request operation of the interface with a null record, using the API request table, and check that each returns the refusal and that no transaction of that id reaches the front.

For the secrets, ReqUserLogin already cleanses its working copy, and SendWithPasswords encrypts password members. But the encoded bytes stay in m_requestPackage's buffer once RequestDirectly or RequestToDialogFlow returns. I will zero the whole package buffer, head room included, after the send, whether it succeeded or was refused, and keep the original result. The dialog flow holds a copy too, so it should zero each package as it pops it on read, and zero any package still unread when it is destroyed. A read-only accessor for the current dialog flow, under the API lock, probably lets tests look into the flow.

On authentication, a pending request currently needs a non-empty code, and AnswerChallenge clears both the pending flag and the stored code after the first challenge. I want the request to count as pending whenever it was accepted, with the code zero-padded to the key, the empty code included, and every challenge answered while it waits for its result. A challenge that arrives when nothing waits is still ignored. The comments on m_authenticationPending and AnswerChallenge need to say "awaits its result".